When Explorer restarts, the tray icon vanishes and only comes back if something else happens to refresh it. It should come back straight away, showing the current tip and state, whenever a new taskbar appears. After the app has unloaded, a new taskbar must not bring the icon back.

Today the class pushes TrayIconData to the shell through PushTray. From the test, it skips the call when the shell already holds the same data. That cache is the cause. After Explorer restarts, the new taskbar has no icon, but the record of what was last pushed still matches TrayIconData, so nothing is re-added. I will add Form_TaskbarCreated and have the app forward its TaskbarCreated notification to it. The handler has to clear the belief that the shell holds the icon and then push again as an add ("Tray 0"), not a modify. It should reuse the current TrayIconData and not rebuild it, so the tip stays as it is now.

The edge cases are these. A later Timer1_Timer must not add a second icon, and must not modify again when nothing has changed. After Form_Unload, a TaskbarCreated followed by a timer tick must leave the tray empty. I also need to check that unload marks the tray as gone. The test covers all of this: it pins the single "Tray 0" call, the icon data after the re-add, the quiet tick afterwards, and the empty tray after unload.